If the work is saved for recovery while a depth line is still waiting for its depth, the recovery file already holds that unconfirmed line. Recovery should keep only finished actions. The window's header should also read cleanly, with no unused accessor and consistent parameter names.

Today `recoveryContent` copies `state_` whole, so a depth line that has been clicked but not yet given a depth goes into the recovery file. There is already a `beforeDepthLine_` snapshot, so the fix is to restore it into the copy only, and never touch the live state. While in the window's header, I'll drop the public `workName()` accessor, which probably has no callers left (I should check). In its place I'll put a comment on `workName_` saying it is the title's name and also names the recovery file. `saveProjectAs` calls its note `afterFailure`, but the comment below it and `writeProjectFile` call it `failureNote`. I'll rename it in the declaration and the definition so both read the same.

For the test, I'll extend the recovery test. It clicks a depth line, checks that the depth form is visible, and forces `writeNow` and `waitForWrite`. It then expects `NUMDEP` to stay at 1 and presses Escape. The mode-disarm and grid-undo checks in the saved-state test probably belong with the window tests, so I'll move them there. `openPicture` should also call `followSavedState` after `showWorkName`.